The add-tables window tests start a full companion fixture for many small checks, which makes the suite slower and heavier than it needs to be. The check that table files are listed in any letter case, with other files left out and the list allowing multi-selection, can be made inside the existing fresh-window test instead of in its own fixture. The test of a failed capture is being dropped as part of the same trim. The listing, ordering and multi-select behaviour must stay pinned down. The suite should just run fewer fixtures.

Right now aFreshWindowStartsInTheApplicationDirectory writes the clients table, makes a "sub" directory, opens the add window, and later reopens it. It then checks that the second window's file list is exactly CLIENTS.DB with nothing selected. Separately, listsTableFilesInAnyLetterCase builds its own CompanionFixture and writes a.db, B.DB, c.Db, d.txt and e.dbx. It expects exactly the three .db files in the list and multiSelect on. Every CompanionFixture is a whole application setup, so a test that only looks at a directory listing is costly for what it checks.

The listing check fits the fresh-window test well. That test already looks at syFichiers->fileNames() on the second window and already has a real table in the directory. I plan to write the extra files before the first window opens, next to CLIENTS.DB: b.db, C.Db, d.txt and e.dbx. The expected list becomes b.db, C.Db, CLIENTS.DB. I also add a multiSelect check on the same window. CLIENTS.DB already covers an all-uppercase extension, so a separate B.DB is no longer needed. The mixed-case C.Db and lowercase b.db still cover the "any letter case" rule. d.txt and e.dbx still check that a non-table file and an extension that only starts with "db" stay out. The "sub" directory must stay out of the file list too.

I pick b.db and C.Db, not a.db and B.DB, so the three names sort into each other and the order itself tells us something. b.db before C.Db before CLIENTS.DB only holds if the list sorts without regard to case. A plain byte-order sort would put the uppercase names first. So the new expectation also pins the sort. I should confirm the list really sorts this way before I fix the order in the test. If it doesn't, the expected list is wrong, not the window.

Writing the files before the first window opens means the first window sees them too. The lines between opening the first window and reopening it need a look, to make sure nothing there counts files or picks one by position. The selCount of zero on the second window must still hold with more entries in the list. I keep the directory check before and after the reopen as it is.

failedCaptureWritesNothing builds a fixture with a 300-byte JUNK.DB, double-clicks it, and expects an mtError message titled "Erreur". It also expects no tables added, a zero line count and an untouched code window caption. Removing it drops the only check of that path in this file. Before deleting it, I want to see whether the capture failure is exercised somewhere else. If it isn't, I should at least note the gap rather than lose it quietly. Both removed slots must also come out of the private slots list, or moc will look for definitions that no longer exist.

This goes with the same kind of trim in the code window tests, and with a steadier SaveDialog test that finds shown windows rather than only the active modal one. After the change, the suite should declare and run the remaining add-window slots with the merged assertions. The fresh-window test should pin the case-insensitive filter, the exclusions, the case-insensitive order, the empty selection and multi-select, all from a single fixture.